The GTK request-body reader can leave stray copies of a request in freed memory. This happens when the buffer grows while chunks are read, and the last chunk also stays in the read buffer. Requests may carry secrets, so the reader should leave no unwiped copy of the body behind.

read_body pulls the request stream into a local chunk array and appends each piece to body with insert. When body runs out of capacity, the vector reallocates, and the old storage is freed with the earlier bytes still in it. The chunk array also still holds the last piece read when the function returns. Nothing zeroes either of these, which matters once a request carries a secret. The wipe helpers used to live in the native util header. They are moving to framework/wipe.h, and util re-exports them with using declarations, so I can call framework::wipe from here.

I can't hook the vector's own reallocation without a custom allocator, so I grow the buffer by hand. Before inserting, if capacity is short, I reserve a new buffer of at least double the old capacity or the size needed, copy the bytes across, wipe the old body, and move the new one in. Once the loop ends I wipe chunk, and this holds on both the too_large break and normal end of stream. I still need to check that std::max has <algorithm> here. A test should read a body over several chunks that forces growth and check the contents come back intact. A second test should hit the size limit and check too_large is still set.